The SERVICE_STATUS initializer in Report is wrapped in a hand-made way that does not match the project's automatic formatter. The goal is formatter-consistent layout across these service sources, so that reformatting runs leave no diffs and reviews show only real changes. Behavior must not change.

Report builds a SERVICE_STATUS as a braced aggregate: own-process type, the given state, stop accepted unless the state is SERVICE_STOPPED, then NO_ERROR and three zeros. It passes that to SetServiceStatus. The initializer is split by hand after the accepted-controls ternary, with the second line aligned under the first member after the opening brace. The formatter instead puts the opening brace on the declaration line, breaks once, and puts all seven members on a single indented continuation line. I use the formatter's layout and do not invent my own, so the next formatting run leaves the code as it is.

Nothing semantic changes. The member order, the 0u in the ternary and the zeros stay exactly as they are. Other sources get the same treatment, for example NetworkService's destructor try/catch and the if/else inside Start are expanded onto separate lines. No test is needed beyond confirming that the build still compiles and the formatter check passes.